Several GUI test suites each carry their own copy of the same fixture code. The unsaved-edits tests have a private copy that makes a temporary folder, records the three stage file paths, and on teardown puts the frame back to its start-up state. It also has its own way of sending menu commands. These copies have already drifted apart, so a fix to one does not reach the others. The unsaved-edits tests should share the common fixture with the other suites while still leaving the frame exactly as they found it for the tests that follow.

Right now UnsavedEdits derives straight from testing::Test. Its SetUp takes TestFrame(), caches editorPanel, turns a temp file name with the "lumora-unsaved" prefix into a folder, and stores stageFilePaths. Its TearDown moves the file dialog's start location to the working directory, pumps pending events, removes the folder, clears the file message, restores paths, encodings and shader sources, copies them back into the editors, updates the title, and then calls WriteRecovery. The main-window and edit-loop fixtures carry nearly the same body, each under its own temp prefix. The tail differs too: no recovery write in one, WatchStageFiles in the other. That copying is what I want to end.

I'm moving UnsavedEdits onto the shared StageFilesTest fixture, which the other two suites also adopt. It owns m_frame, m_panel, m_dir, m_savedPaths, Path(), and the Ribbon and Menu helpers. UnsavedEdits keeps only what is its own. Command now forwards to Menu and still calls PumpPending afterwards, because menu commands post their ribbon commands. Label and the empty-folder check stay as they are. I'm dropping the SetUp and TearDown overrides rather than keeping thin wrappers, since nothing here adds to them. The edit-loop fixture still needs its own overrides, and it chains to the base.

The catch is that every step the old teardown did now has to happen in the shared one. Moving the dialog away before Rmdir matters, because GTK's chooser opens its own error box when the folder it watches vanishes. WriteRecovery is the step that was only here, so I must check that the base calls it, or these tests will leave stale recovery state behind. The temp-folder prefix will also no longer be specific to this suite, which should be harmless. The existing tests stay as the check: run each suite alone and then all together, and confirm later tests still see a fresh start, with clean editors, the default paths and a plain title.